The five-thousand-frame soak test assumes the second run always reaches frame 5000. The random play can end a run early by answering the quit question, and that is a legitimate restart, not a fault, so the test breaks whenever it happens. The test should allow a few such restarts, each picking up where the last ended, and still require that the whole soak reaches frame 5000 with no stop.

Today the test makes a first run that ends with a close. It then makes exactly one more run, passing the remaining frame count and the starting frame. It asserts that this run's "end" frame is 5000 and that it prints no "soak stop" line. That second run is random play. If the play answers the quit question, the run ends with a restart line before 5000, and the equality fails even though nothing is wrong. I also want to move the seed from 5 to 6. With play that can restart, one fixed single continuation is too brittle anyway.

My plan is to loop instead of adding a special case. I start from closedAt and allow up to five more runs while the frame is still under 5000. Each run gets "soak <5000-at> <at> 0". It must exit with status 0 and print no "soak stop". The next starting frame is the "end" frame if there is one, otherwise the "restart" frame. If neither appears, that is a real failure, so I assert the frame is positive. After the loop, `at` must equal 5000. The cap keeps a run of repeated restarts from looping forever, and hitting the cap still fails the final check. I'm assuming endFrame returns a non-positive value when its marker is missing. That should be confirmed.